Clearing history today can only wipe everything, and it touches only the history file. Users want to clear just recent browsing, for example the last hour, and to forget a single address along with every visit to it. Both should also reach the long-term visit history, so that a cleared page does not return in suggestions or search. Retrying a failed write must not apply a change to the long-term history a second time.

A StoreWrite currently carries only Visit and ClearHistory for history. isHistoryWrite covers those two kinds and nothing else, and a visit holds only its HistoryEntry. The long-term history in VisitDatabase needs more than that. It needs to know whether the user typed the address, so I am adding a VisitOrigin with Link as the default. It also needs a cutoff time for a partial clear, which I am storing as a double of seconds since 1970. I am adding two kinds. ClearVisitsSince writes both the history file and the database, so isHistoryWrite includes it. RemoveVisitedPage affects only the database, so it goes under a new isVisitDatabaseWrite that sits on top of isHistoryWrite. I am reusing visit.url as the removed page's address rather than adding another field, and the comment on origin says so.

One write can go to two stores, so a retry after only the history file fails could apply the database change again and duplicate a visit. The isInVisitDatabase flag marks that the database already has the write, so a retry leaves the database alone. The code that dispatches writes still needs a look to confirm it sets and checks that flag. Tests should pin several things. A ClearVisitsSince drops visits at or after the cutoff, the boundary included, from both stores. A RemoveVisitedPage leaves the history file unchanged. A retried visit lands in the database only once.